The MPRIS bus object is tied to the main window class and drives it by calling its button-click handlers directly, including bPauseClick, bNextClick and bPreviousClick. It also restores and raises the window itself. The bus layer should only need something that can hand over the player, bring the player to the front, and exit. That way it no longer depends on the window's widgets, and the window can change without breaking media-key and applet control.

Right now Mpris holds a TForm1 reference and includes the window's header. playPause, next and previous run the window's bPauseClick, bNextClick and bPreviousClick. quit runs bExitClick. raise clears the minimized flag, then shows, raises and activates the window itself. State and player are reached through m_window.state() and m_window.player(). I want a narrow FrontEnd interface that offers player(), bringToFront() and exit(). TForm1 implements it, and Mpris keeps a FrontEnd reference. The window-restoring steps move into TForm1::bringToFront. exit simply forwards to bExitClick, so closing still follows the window's own path. For playback, I call Player's PlayPauseClick, Next and Previous directly instead of the window buttons. I still need to check that those button handlers do nothing extra the bus would now skip.

Small private helpers player() and state() in Mpris keep the call sites short. state() goes through player().state() rather than the window's own member. I should confirm that the two point to the same PlayerState. The local named player in the constructor becomes adaptor so it doesn't shadow the new helper. The blocked() checks and RunHandler wrapping stay as they are. A test should pin down that each MPRIS method still reaches the same player command through a stub FrontEnd, and that calls are dropped while a modal widget is open.